The settings dialog tests can only check the dialog after a message has been recorded, not at the moment it is issued. For checks such as which tab or field is current when a warning appears, tests need to observe the dialog at that point.

The fixture's sink is the shared `testsupport::RecordingSink`. It only collects the lines, so a test sees the messages and the dialog state after the action has finished. By then the dialog may have switched tabs, moved focus or reset a field, so the test cannot tell what the user faced when the message came up. I don't want to add a hook to the shared sink, because other suites use it. Instead I'll subclass it in this test file. I'll override the protected `writeLine`, which the base probably declares virtual; that still needs a look. The override runs an optional `std::function` callback first, then defers to the base so recording stays exactly as before.

An empty callback is a no-op, so existing dialog tests keep working. I call the hook before recording, so inside it the recorded line count still excludes the current message. A test using the hook should capture only things that outlive the call, such as the fixture's dialog. It should pin down that the hook fires once per message, and what the dialog shows at that moment: probably the current tab and the focused control when a validation message appears.